The `sampleRecord` test helper builds `r.image` in a single initializer that runs past the project's line-length limit, so formatting checks flag it. The statement should be wrapped to fit. The image path, base address, size and checksum must stay exactly as they are.

In `sampleRecord(int n)`, the assignment to `r.image` is one long brace initializer. It holds the path "/srv/firmware/app v2.hex", the base 0x08000000u, a size of 65536u + unsigned(n), and a checksum-like value of 0xCAFE0000u + unsigned(n). This is the longest line in the helper, and it probably trips the formatter's column limit. Nothing is wrong with what it does. The only need is layout.

I plan to break the initializer after the size argument and align the checksum under the path argument. That matches the continuation style a formatter would produce. I could pull the values into named locals instead, but that adds noise to a fixture that is meant to be read at a glance. The values, their order and their dependence on `n` stay identical, so any test using `sampleRecord` should behave exactly as before. No other code needs to change. No new test is needed beyond confirming the existing ones still pass and the formatting check is clean.